In division mode, when the bottom term spans only a few values but the top term spans a very wide range, the generator refuses to list every valid top/bottom pair. It judges the case too large and falls back to drawing by units, where almost every unit stands for no pair, so the few real problems are practically never found. The exhaustive path should be used whenever the real number of pairs fits within the limit.

Today `list` decides whether it can enumerate by multiplying `m_quotients.size()` by `most`, which is `(m_tops.size() - 1) / m_quotients.lo + 1`. That is a bound on how many tops can share one quotient, and it takes no account of `m_divisors`. With a handful of divisors against a span of tops over a billion wide, the bound is huge, so `list` returns false even though each quotient meets only the few divisors inside `m_divisors`. The caller then draws units. A unit maps to a quotient and a rest, and the unit is dropped when `rest / m_perTop` reaches or passes the number of divisor steps. With only a few divisors, nearly all units are empty. I'll replace the estimate with an exact count: for each quotient, sum the size of the divisor span, meaning `m_divisors` met with `ceilDiv(m_tops.lo, quotient)` through `m_tops.hi / quotient`. I'll compare that sum with `limit` in `Wide` so it cannot overflow.

The same span expression already appears in the unit-drawing code and in the listing loop. Counting would add a third copy, so I'll move it into a small private helper that all three call. That keeps the count and the entries in agreement. The counting pass costs one step per quotient in `m_quotients`, so I still need to check how wide that span can get here. The test should cover negative, wide tops with about eleven divisors. Each divisor has only one multiple among the tops, and that multiple falls on values the top's steps never reach. The exhaustive path must then report that no problem can be drawn, not give up.